The tests and the fuzzer are wrapped at a narrower line width than the project now wants. Short declarations and table rows get split across several lines for no reason, which makes the tables harder to scan. The goal is to reflow them to the wider limit so the formatter reports nothing, without changing any behaviour.

In this number-value test, the `kInt`, `kSmall`, `kTiny`, `kF` and `kN` constants sit on one declaration that wraps onto a second line. The last `SQL_NUMERIC` row in `CharBinaryAndFloatingTargets` also breaks before its expected text. The other test files and the fuzzer have the same problem: type tables, `Check` calls and short helpers such as `Direct` are split to fit the narrower width. This is purely layout. Nothing about the conversions under test is wrong.

I'll let the formatter reflow everything rather than editing by hand, so the result matches what a format check expects. The rows become longer, and where one still overflows, such as the numeric row, the formatter picks the break point: the trailing 144 ends up on its own line. I have to make sure no token moves between rows. The row values, the expected lengths and the `CheckRows(rows, 19, 16)` call must stay exactly the same. No new test is needed. The existing tests should pass untouched, and the formatter should report no further changes across the test and fuzzer sources.